The catalogue tests and the monitor tests each repeat the same setup: they make a scratch directory and build an LMDB catalogue of the three clips by running vextune. I want that setup in one shared fixture so both suites build the catalogue the same way and cannot drift apart.

Today catalogue_test and monitor_test both derive from scratch_test. Each SetUp copies the same steps. It points db at music.db in the scratch directory, runs "catalogue add --db" with every clip path, and asserts that the exit code is 0. Each class also declares its own db member. The copies already differ: catalogue_test also checks that exactly three lines come out, and monitor_test does not. I'll add a fixture class derived from scratch_test that owns db and this SetUp, keeping the three-line check. Its SetUp will live in the shared helper source, next to write_bytes. Another option is a free helper function that each fixture calls, but each class would still hold its own db, and the three-line check would stay optional.

Gtest ASSERTs inside SetUp only return from that function. So monitor_test, which overrides SetUp to write stream.wav, has to check HasFatalFailure() after calling the base SetUp and return early if it is set. Otherwise it would build the stream on top of a broken catalogue. catalogue_test drops its override completely. The existing tests should pass unchanged. If the add step fails, each suite should report that failure once and then stop.